Scene recordings write their SigMF annotations in the order the emitters were declared, not in order of first sample. SigMF expects annotations listed by start sample, so readers can get confused. Annotations should come out sorted by start, and emitters that start at the same sample should keep their declared order.

Right now scene_metadata walks scene.emitters directly and appends one annotation per emitter. The annotation array therefore follows whatever order the scene was authored in. If a later-declared emitter starts earlier in time, the metadata is out of start-sample order, which SigMF asks annotations to respect. I would rather not reorder scene.emitters itself, because other code probably depends on that order, for example the per-emitter parameters or indexing. So I'll build a vector of pointers to the emitters, sort it by box.sample_start, and iterate that instead. A stable sort matters here: emitters sharing a sample_start must keep their declared order so the output stays deterministic. I'll use std::ranges::stable_sort with a projection, which needs <algorithm>.

The annotation body is unchanged; only the iteration order moves. A test should declare emitters out of time order, with two of them sharing a start. It should then check that core:sample_start is non-decreasing across the annotations and that the tied pair keeps its declared sequence.